Save As can copy from a stale or missing database connection. If the file's connection is closed or replaced before the copy, for example while the user is being asked something, Save As may crash or copy old pages. It must copy the file's current connection.

In `CBMDBTree::SaveFileAs`, I take `file->connection` into a local `shared_ptr` right after `FindFile`. That is before the same-file check, before the step that probably asks the user a question, and before `EnsureConnection(handle)`. `EnsureConnection` exists to make sure the file has a live connection, so it may open or replace `file->connection`. If the connection was dropped while the question waited, the local copy is either null, and `connection->CopyDatabaseTo(newPath)` dereferences null, or it is an old connection kept alive only by that local. In the second case the copy comes from pages the file no longer uses.

The fix is to read `file->connection` only after `EnsureConnection` succeeds and just before `ReleaseFileUsers` and the copy. Reusing the pointer `EnsureConnection` returns would also work, but reading the member keeps one source of truth. A test should close or swap the file's connection before the copy and check that Save As copies from the current connection and does not crash.